When the app loads its first image from a resource pack, Qt loads every image-format plug-in on the machine, and the SVG module with them. Each one costs start-up time and memory, even though resources almost always say their format in the file name. Loading an image named "dot.png" should only use what PNG needs. A file whose suffix does not match its content should still load. This applies to the plain image and to its high-resolution "@2x" variant. We also want a test that fails if decoding a named image maps any image plug-in.

Today SApplication::LoadPixmap has two paths. For the hi-res variant it checks that the "@2x" file exists and calls QPixmap::load on the path. Otherwise it fetches bytes from the provider with LoadData and calls QPixmap::loadFromData. In both cases Qt has to work out the format itself. When it guesses, Qt asks each image plug-in whether it can read the bytes, so it loads all of them, and the SVG plug-in brings in its module. That is the start-up cost. The fix is to tell Qt the format.

The path's suffix is already there: info.suffix() for the hi-res file and the resource path for the data. So I will write a small helper that takes a QIODevice and a suffix. It opens the device and builds a QImageReader with the lowercased suffix as the format. It turns off auto-detection when a suffix is given, so Qt only uses the named decoder. If that read fails and there is a suffix, it seeks back to 0 and reads again with a plain QImageReader that detects the format. That fallback keeps mislabelled files working, and it only pays the plug-in cost in that rare case. With an empty suffix, auto-detection stays on, as before. For the data path I wrap the byte array in a QBuffer, which is why the bytes can't stay const. For the hi-res path I open a QFile. I set the 2.0 device pixel ratio only when the decode succeeded, so a broken hi-res file still falls through to the normal path. I could have called QPixmap::load with a format argument, but that drops the fallback, so the reader it is.

The test has to check that no plug-in was loaded, not just that the image decodes. On Linux I can count "/imageformats/" entries in /proc/self/maps. The count is per process, so any earlier test that wrote an image could already have loaded plug-ins. ctest runs each test on its own, and if the count is not zero at the start the test skips rather than failing for the wrong reason. The test writes a two-pixel PNG (red, blue) under an image directory, plus a copy named with a .gif suffix, and a uires.idx that lists both under img. It sets up SResProviderFiles and checks four things: the size is 2×1, the second pixel is blue, the plug-in count is still zero, and the mislabelled file still decodes to 2×1.

PNG is probably built into QtGui, so the first check really shows whether the named-decoder path avoids plug-ins. The gif case then runs the fallback. I check the plug-in count before that case, because the fallback is allowed to load plug-ins.